The display layer's state is spread across loose globals declared in two headers: the video device, primary, back, draw and strip surfaces, the screen palette, the view rectangle and the four pixel pages. The pages are allocated with bare new and freed by hand, so who owns them is unclear. Every caller reaches these globals differently, and the tests rely on them staying null between cases. I want all of it gathered into a single owned display state that code and tests reach the same way. Start-up and shutdown must behave as they do now.

Today StartUpEngine allocates MPAGE, APAGE, APAGE1 and VPAGE with new. It creates the 640 x 16 StripSurface, locks it to bind MPAGE's 480-row table, and binds the other three pages to DrawSurface, PrimarySurface and BackBuffer. It then sets ViewRect to 128, 128, 448, 368. ShutDownEngine deletes and nulls only APAGE and VPAGE. The surfaces are unique_ptr globals in the device file and the pages are raw-pointer externs in pixel_page.h, so ownership is split and depends on convention. A test like missing_palette_stops_before_any_page, which expects APAGE and MPAGE to be null, only holds if nothing left them set earlier.

I will move everything into the display state object that display_device.h now includes, reached through displayState(). The pages become unique_ptr and are created with make_unique. I could keep the externs and only swap the pointer type, but then the state would still be scattered over two headers, and there would be no single place to reset between tests. BackBuffer stays a plain pointer because PrimarySurface owns it. Most functions take a local reference d, which keeps the bodies readable. ShutDownEngine resets exactly the pages it deleted before, APAGE and VPAGE, so shutdown behaves as it does today. The early-return failure paths no longer leave a hand-managed allocation behind.

Every user has to switch over: InitDisplayAndInput, restoreSurfaces, PresentRect (which also reads KeyState), ClearView, Scene::load, and the visual-scene loader, which also uses the palettes. The pixel_page.h header comment should stop claiming it holds the four pages. The start-up tests should still check that each page's row pointers land on the matching surface's pixels, including MPAGE row 15 at the strip's row 15, and that ViewRect's left is 128 and bottom is 368. They should also check that a palette failure leaves APAGE and MPAGE empty. That last check probably needs the fixture to reset the state between cases, which I still need to confirm.